The end-to-end tests that drive the real program on a virtual X server are awkward and leak between runs. The program runs in the test's own folder unless told otherwise, so a file one run writes can turn up in another. Each call picks its own timeout, and sanitizer builds start and draw too slowly for many of them. Every test also juggles a screen object and a program object. I want one object per test that owns the display, the program and fresh folders, with one generous wait everywhere, and shorter tests as a result.

Today a test builds a VirtualScreen, which starts Xvfb and hands out an environment(), and then a RunningProgram tied to it by reference. RunningProgram makes its own QTemporaryDir of user folders and runs in the test's own directory unless a directory is passed. Every wait takes a seconds argument: waitFor, waitForMainWindow, waitForWindow and waitForExit. So the tests are full of timeout numbers, and the program's working folder is shared unless each test remembers to pass one. environment() is also rebuilt from the system environment for every tool call.

I want to fold the two classes into one, XSession, that owns a temporary home. Inside it go a work folder, used as the program's working directory, and data, config, cache and runtime folders pointed to by the XDG variables. Splitting the folders between two objects is what allowed the shared working folder in the first place. With one owner, every run is isolated with no extra care from the test. The folder() accessor tells a test where its files land. The environment is built once in the constructor into env_ and used for the program and for every tool. It drops the Wayland, XAUTHORITY and desktop-theme variables as before, so the toolkit's own dialogs appear, and it also drops the XDG_RUNTIME_HOME that its own XDG loop sets, since the runtime folder goes in XDG_RUNTIME_DIR.

The timeouts become a single constant, Patience, set to 60 seconds because a sanitizer build is slow. I prefer this to keeping per-call values and raising them. The per-call values were guesses, and one constant is easier to tune. run keeps its own bound for a tool that hangs.

Several helpers move into the session. start(arguments, extra) ends a program that is still running before starting a new one, so one test can restart the program in the same session and folders. Probably that is how autosave recovery gets checked. extra becomes a string list rather than a QProcessEnvironment, and I still need to settle how those entries are merged into env_. I also add xdotool() as a shorthand for run, and answerDialog, which waits for a dialog, types the text, presses Return and waits for the dialog to close, because tests repeat that sequence. waitForMainWindow goes; callers ask waitForWindow for the main window's title instead. The size() accessor goes too, though size_ stays.

Some edge cases need care. The runtime folder must be owner-only, or Qt complains about XDG_RUNTIME_DIR, so I set its permissions right after creating the folders. The destructor must stop the program before the server, so the program never sees its display vanish mid-teardown. If Xvfb fails to report a display, ready() stays false, and tests should check it before doing anything else.

Every test that uses VirtualScreen, freshUserFolders or RunningProgram has to be rewritten for the new class. The code that implements these helpers moves with it. The tests should pin down a few things: a file written by the program lands in folder() and not in the test's directory; two sessions never see each other's autosave; a second start in one session replaces the first program; and waits succeed within Patience on a sanitizer build.